The R01 dialog and preview tests save screenshots for a person to look at. When R01_BUILD_DIR is not set, they fall back to the current working directory. If the tests run from the source tree, the PNGs end up among the sources and can get committed by accident. Screenshots should always land in a screenshots folder under the build directory, whatever directory the test is started from.

At present the test works out the screenshot location twice, in the same inline way: the R01_BUILD_DIR environment variable, falling back to QDir::currentPath(), with "screenshots" appended. The dialog shot creates that folder with mkpath. The preview shot joins "screenshots/r01-preview.png" onto the base and saves there. The bug is the fallback. The working directory is wherever the runner happens to start, and that is often the source checkout. I will base the fallback on QCoreApplication::applicationDirPath() plus "/..". The test executable lives in the build tree, so this keeps the output there no matter where the test is launched from.

I am moving the path logic into one small helper, screenshotFolder(), so the dialog and preview paths cannot drift apart again. The preview then becomes the helper's folder joined with "r01-preview.png". The sibling preview test has the same problem: it writes preview.png straight into the base directory, which defaults to ".". It needs the same fallback and its own mkpath into a screenshots subfolder. What the tests should confirm is that the saves still succeed with R01_BUILD_DIR unset. The preview save in this file only works if the dialog step has already created the folder, which it does when the dialect is Sqlite.